Several test helper headers each define their own identical PrintTo overload for QString, so gtest prints failing strings as text rather than bytes. When two of these headers end up in one test translation unit, the duplicate definitions collide. We want one shared definition that every helper header uses.

Right now the wiring helper header defines an inline PrintTo(const QString &, std::ostream *) that writes the string in quotes via toStdString(). The editing, palette, test-file and pattern helpers each carry a copy of the same one-liner. They are all inline with the same signature, so any test that includes two of these headers gets a redefinition of the same function. It also spreads one formatting decision across many files. The pattern helper is about to grow letter-frame helpers that other tests will probably include next to the wiring helpers, which makes the clash likely.

I'll put the overload in one small header, qstring_print.h, include it at the top of each helper, and drop the local copies. The WiringPixel PrintTo stays where it is because it is specific to wiring. The new header needs QString and ostream, and it has to keep the same quoting so failure output does not change. It also needs a look to confirm it is pragma-once guarded. A test should include two helper headers together and still compile. It should also check that a failing QString comparison prints the quoted text.